Toolbars can't be customised by the user today. There is no sheet for choosing which allowed items appear and in what order, resetting to the default set, or picking the display mode, and right-clicking the Qt tool bar offers nothing. Programs that enable customisation therefore get no user-facing way to use it. Separately, a toolbar that only the module's registry still holds can crash or misbehave when the lists are cleared or the program exits, because its teardown still reaches shared state. We want a working customisation sheet and context menu, and clean teardown in both cases.

The registry in HIToolbarModule currently holds shared pointers in pToolbars and pToolbarItems, and CreateLists simply calls clear on both. If a toolbar is held only by the registry, clearing the vector runs its destructor partway through the clear. That destructor probably looks the toolbar up in the registry, through IndexOf or similar, and the vector it reads is in the middle of being emptied. The same problem appears at program exit. The host's objects() map, the event targets() and handlerIndex() maps, and the preference domains() map are all function-local statics. A toolbar let go during exit can find them already destroyed, even though it still sends events and synchronises its saved arrangement on destroy.

For the registry, I'll move both vectors into locals before anything is released. The globals are then whole and empty at the moment any destructor runs, and the actual releases happen afterwards. A plain clear can't give that guarantee. I'll add a static object whose destructor does the same drop. It has to be defined after the lists so it runs before they are destroyed. For the maps the toolbar's teardown touches, I'll allocate them once with new and never free them. That way they outlive every static destructor. Trying to order function-local statics across translation units is fragile.

The customisation sheet will be a QDialog shown window-modal and returned immediately, rather than run with exec(). This keeps the event loop free and lets a test find and drive its children by object name: "items", "mode", "default" and "done". "Done" should apply the result through the same path as HIToolbarCustomize, so the identifiers and the display mode change exactly as they would programmatically. The sheet lists the current items checked first, then the remaining allowed items unchecked. Standard identifiers get readable names such as "Separator", "Space", "Flexible Space" and "Customize". A non-configurable toolbar, or one not shown in any window, returns nullptr.

The tool bar's custom context menu will offer the three display modes as checkable actions and an entry to open the sheet. I also need the standard Customize item, when it has no label, to render as a "Customize" action that opens the sheet instead of an empty button.

There are also some small fixes. The standard-item fallback in itemFor currently reassigns ident after that string has been released and then releases the new string. It should create and release its own string. The host header needs a forward declaration of QDialog, and the test file needs the extra Qt includes.

The tests should pin down the following. A registered toolbar survives its last outside reference and still dispatches a click on kPrefs. After CreateLists it expires, and FindToolbar on its old handle returns nullptr. A toolbar kept as a plain member is counted once in pToolbars while it lives and leaves the registry when its scope ends. For the sheet, the tests should check the exact row names and checked states. Unchecking one row, moving Flexible Space up and checking it, and choosing mode index 1 should give the new order and DisplayMode 2. "default" followed by "done" should restore the defaults. "Text Only" in the context menu should set mode 3 and switch the tool button style to text only. No errors should be raised, and turning customisation off should make the sheet call return nullptr.